The byte image of a planning result is built by copying the `ArcPath` struct's raw memory. Now that a path can have any number of segments, that struct holds growable tables, so the image no longer captures the path's values. The result's bytes need to reflect the actual path contents again, so that results can still be compared or hashed reliably.

Today `bytes(const PtpResult&)` reinterprets `&r.path` as unsigned chars and appends `sizeof r.path` bytes. That worked while `ArcPath` held fixed arrays sized by `kSegMax`. Now `sgnK`, `drive`, `s`, `Kseg`, `phiSeg` and `Pj` become `std::vector`s. A raw copy would take their pointers and capacities instead of their elements. Two equal paths would then give different images, and a change to a segment value would not show up at all.

The fix is to write the path field by field through the existing `bytes(out, std::vector<R>)` overload. I gather the scalars `krow`, `nseg`, `sf`, `Rarc`, `Karc` and `phiArc` into one vector of doubles, since int-to-double is exact for these counts. `P0` and `Pf` go in as a vector of `Pose`, then each table is written in turn. Padding bytes also drop out of the image this way.

I still need to check that `Pose` is trivially copyable for the record overload. I also need to know whether that overload writes each vector's length; if it does not, the boundaries between tables are implicit, though `nseg` appears second, after `krow`. A test should show that two independently built results with the same path give identical bytes, and that changing one segment length changes the image.